The compress-window property on the ISA-L inflate stream can be set at any time, even while the stream is open and part-way through the data. Reading code looks at the live value, so a change mid-stream swaps gzip, zlib and raw framing at the next member boundary. The data then ends early or is read past its end. Unknown values are also accepted when set and only refused at open. Values above 32 bits are cut down silently, so (1<<32)+31 works as 31. A stream should keep the framing it was opened with. Bad or late sets should fail with EK_PARAM_ERROR and leave the current value as it is.

Today `ek_stream_isal_set_prop_int64` stores `EK_STREAM_PROP_COMPRESS_WINDOW` into `window_bits` after casting it through `uint32_t`. It never checks whether the stream is open or whether the value means anything. `is_gzip`, `start_body` and the phase choice in `ek_stream_isal_open` all read `window_bits` directly. So if a caller changes the window after open, the next time the framing is asked about (probably at a gzip member boundary or when a body restarts) the stream behaves as a different format. A gzip stream could stop after one member, and a zlib or raw stream could run on into whatever follows its data. The cast also means only the low 32 bits count. The range check in open therefore passes a value like (1<<32)+31, and values such as 47, 9 or 0 are only refused at open, long after the caller set them.

I want two things. First, the framing is fixed at open. I'll record it in a new `framing` field in the struct, set from `window_bits` in open and to gzip in create. `is_gzip`, `start_body` and open's phase choice will read that field and no longer read the property. Second, the setter refuses with `EK_PARAM_ERROR` when the stream is open or when the full 64-bit value is not one of gzip, zlib or raw. The check sits in a small helper that open uses too. Once the value is validated at its full width, the plain `int32_t` cast is exact. I could rely on the open-time refusal alone. But keeping a separate snapshot means the reading code cannot go wrong if `window_bits` is ever written some other way. Validating at set time also reports the mistake where it happens.

Edge cases: negative and odd values such as -31 or 16 must be refused. The stored value must stay unchanged after a refused set, so a later open still works with the old window. A set after close should be allowed again, as long as `opened` is cleared on close, which I still need to check. There is a behaviour change: callers that passed a value above 32 bits and relied on truncation now get an error. The existing open-case table expects (1<<32)+31 to open, and unknown windows to fail at open. Those cases have to move into set-time checks.

Tests should cover the set-time refusal. For 47, 9, 0, 16, -31 and (1<<32)+31, a set should return `EK_PARAM_ERROR`, the property should still read 15, and open should still succeed. They should also cover mid-stream sets. For each of gzip, zlib and raw, the test reads into the first member, tries to set every window and some bad values, and expects a refusal. Then it checks the full output. Gzip must still read all three concatenated members. Zlib and raw must stop at their data and not go on into the gzip member after them.